Exporting a disk image's files allocates a fresh buffer for every piece read, and each piece is up to a megabyte. That wastes memory and time on large images. Export should reuse one buffer across pieces and read in smaller pieces, with its output unchanged.

Today ReadSectors returns a new Bytes for every call. The record files' ReadRecords also build a fresh vector prefilled with 0xE5 and then copy into it. The export loop in ExportImageFile assigns each returned piece to `piece`, so every piece costs a new allocation and a copy. I want a variant of ReadSectors that takes the caller's buffer, resizes it to count × 128 bytes and fills it in place. Beneath it the record files get a ReadRecordsInto that writes to a raw pointer. The base RecordFile can fall back on ReadRecords plus a copy. MemoryRecordFile and HostRecordFile can read directly into the pointer and fill whatever is past the data with 0xE5. Their ReadRecords then just wrap the new call.

Because the destination is no longer prefilled, the tail fill has to happen explicitly, both past the end of the memory bytes and after a short host read. Out-of-range first or count still go to the base class. Reading through the same buffer makes a smaller piece size cheap, so kPieceBytes can drop from 1 MiB to 256 KiB. Tests should check that exported bytes match and that reads past the end come back as 0xE5.